The reliability test should be offered only for exactly the case it is built for: the .tst files of a folder named zr7test, encryption on, subfolders off. The existing checks cover only a few cases and also require a Cancelled outcome that the offer question does not depend on. Nothing pins down that the offer stays away when subfolders are included, when the spec is an extension that only resembles .tst, or when the spec is the bare word "tst". These limits need pinning before other front ends, such as the command line, rely on the same rule.

Today reliabilityTestFolder sets encryption, the input folder and the file spec, and writes a.tst and a.txt into the folder. It cancels the test choice, runs DoIt, and checks whether "reliability test" appears among the host's calls. The rows cover an upper-case "*.TST" spec (offered), decryption, a "*.txt" spec and a folder whose name differs only in case. It also requires the outcome to be Cancelled. That ties every row to one launch path, although the question is only whether the test is offered. For rows where it is not offered, the outcome probably depends on how the ordinary launch ends, so I drop that check and keep the test on the offer alone.

The gaps are in the edges of the offer rule. "*.txt" differs from "*.tst" in its middle letter. "*.tsx" shares the first two letters and differs only in the last, so it catches a loose prefix comparison of the extension. A spec of plain "tst", with a file literally named "tst" in the folder, makes sure a bare name is not taken for the extension. Subdirectories are a separate setting the rule has to respect. With blnSubdirectories on and an otherwise valid "*.tst" spec, the test must not be offered, because the test works on one folder's files.

So I add a subfolders column and set l.f.setup.blnSubdirectories from it. All existing rows keep it false. I write a.tsx and tst instead of a.txt so the new specs have files to match. The rows then pin down the following. An upper-case spec is still offered. Decryption, a near-miss extension, a dotless spec, subfolders and a wrong-case folder name are not. Whether the launch code itself already handles each of these still needs a look when the rows run.